Writing a large feed of rows into a DBF table is slow. Today each row goes through the dataset's own append, set-field and post steps, and that per-record work dominates the time for big imports. The rows should reach the table much faster. The file must still end up byte for byte the same as it does now. That covers text cut to the column width, money, dates, empty values, and both shared and exclusive opening.

Right now AppendFeedRow takes the table and, for each row, calls table.Append(). It then sets every non-empty field through the TField setters (SetAsInteger, SetAsMoney, SetAsString with the text cut to field.Size() when the text is longer and the size is positive, SetAsDateTime) and calls table.Post(). Every row pays the dataset's full per-record cost. The new TDbfRecordWriter builds record images, encodes values the way the dataset does and writes them in blocks, so I'll route feed rows through it. AppendFeedRow will take a writer instead of the table and call writer.Set with Variants or writer.SetMoney with Money; the fields become const references. A new AppendFeedRows takes the whole vector of rows, gets the fields once through FeedFieldsOf, opens one writer, appends every row and calls Finish. Keeping a per-row entry point that does its own Post would throw away the batching.

Callers that append feed rows one at a time probably need to move to AppendFeedRows, and that needs a look. The truncation rule has to stay exactly as it is, including a field of size zero. Empty values (index 0) and missing fields stay skipped, so the blanks from Append remain. If a value doesn't fit, the writer's destructor writes what came before while the exception unwinds, which matches the dataset. A test should check that a feed written this way leaves the same bytes as the dataset path, for both shared and exclusive tables.